In the edit box, a typed full stop currently deletes the character at the caret instead of being entered. The same clash affects other characters whose codes match editing keys. Typed characters should go in as text, while the real Delete, Insert, arrow and paging keys keep their actions. Text entry in the console and other GUI boxes depends on this.

Today the edit box takes one code per frame from a single stream that mixes virtual-key codes and typed characters, and acts on it in ActOn. A typed '.' shares its code with Delete, so the engine-level test expects "bcd" after typing a full stop. A typed '-' shares Insert's code and toggles overwrite. Other characters such as '!', '&' and '(' share the codes of Page Up, Up and Down.

I plan to keep keys and characters apart. ActOnKey handles the editing keys by their virtual-key codes, and any other key changes nothing. Enter handles characters that the font can draw, plus the blank. This is better than blacklisting the clashing characters: the real keys must still act, and every character needs to be typeable. With the caret before "e", typing '.' should give "bcd.e". Pressing F1 must enter nothing, even though F1's code is the same as 'p', because a key that types nothing has no character. The header comments need the same update.